During a step calibration run, the meter is only claimed for the run because the run window watches the run's state. Anything that drives a run without that window does not hold the meter, and neither does anything that listens to the run's state before the window reacts. In those cases other faces can keep polling or averaging the meter in the middle of a run. The run itself should hold its meter's link from its first state until its end, including while it restores the previous calibration, so that no other face interferes.

Today the run window connects the run's stateChanged to its own holdMeter. There it builds a reason from the run's state and the result page's restore flow, then claims or releases TMeterOwnership. That makes the claim depend on the window existing and on the order in which listeners are connected. I want to move the run's share into TCalibrationRun. In the constructor, before anything else can connect, I hook stateChanged to a private holdMeter(RunState). That way the claim happens before any face hears of the new state. On Idle or Finished it releases the ownership. Otherwise it claims with a reason: the restore text while Restoring, and the "busy with the run" text naming m_record.meterSerial for every other state. If the meter is already owned with the same reason, it does nothing, so repeated states cost nothing. If the claim is refused, it logs a warning giving the current owner's reason and does not fail the run.

The window's holdMeter now keeps only the result page's restore. Its answerAccepted check asks the ownership instead of its own m_claim, so a run-held meter also suppresses readQMax. One edge case needs a look: the reason check does not compare owners. If the window holds the restore text and the run enters Restoring, the run would not claim, and on Finished it would call release(this) on an ownership it never took. I need to check that release ignores a non-owner. Tests should pin down that the meter is owned before other stateChanged listeners run, that it is released on Finished and Idle, and that the reason switches when the run enters Restoring.